Blocks handed out by the Global* memory functions never show up as leaks. If a caller allocates a block and loses its handle, the leak checker stays silent, because this module's own bookkeeping still holds the block's address. We want forgotten blocks, fixed or moveable, reported like any other leaked allocation. A block the caller still holds through its handle must not be reported. Validation of bad or freed handles with ERROR_INVALID_HANDLE has to keep working, and so do GlobalHandle, ReAlloc, discard and GlobalReAlloc with GMEM_MODIFY.

Today every allocation gets a heap-allocated Block, made with new, that holds the data pointer. `g_blocks` maps handle to Block*, and for moveable blocks `g_moveableData` maps data address to handle. A fixed block's handle is its data address, and a moveable block's handle is the Block's own address. The keys are plain integers, but a conservative scan treats any word that looks like an address as a pointer. So the map nodes keep every Block reachable, every Block keeps its data reachable, and the keys point straight at the data. Nothing the caller drops can ever count as a leak.

I want the tables to hold nothing that looks like a pointer. I'll XOR every stored address with a fixed mask whose high bits are set, so the stored value is never a canonical user-space address. Lookups hide the incoming handle and compare against hidden keys, so validation of a bad handle is unchanged. The Block itself goes into the map by value, which removes the Block* and the allocation that came with it. Hiding only the keys wouldn't be enough while a pointer-holding Block sits on the heap.

Moveable blocks need extra care. Their handle can't be the Block's address anymore, since a value stored in the map is no real handle and must not keep the data alive. Instead I'll malloc a small HandleRecord whose only field is the plain data pointer, and use the record's address as the handle. Then the data is reachable exactly as long as the caller keeps the handle somewhere visible, and both leak and keep-alive behave correctly. FreeBlock must free the record as well as the data. Discard and ReAlloc must keep the record, the Block and the reverse table in step. A small SetMoveableData helper keeps those three updates together.

The main new failure case is Modify, where turning a fixed block moveable now needs an allocation. It can fail, so I'll check `AllocationAllowed()` like ReAlloc does, and on failure return null with ERROR_NOT_ENOUGH_MEMORY before touching the tables, leaving the old handle valid. Because Blocks now live inside map nodes, the Block* from Find dies on erase. In Modify, and on ReAlloc's fixed-block move path, I must copy the Block before erasing it and then insert the copy under the new key. I'll also delay freeing old data until after the tables are updated. One more detail: a hidden null equals the mask itself, and unhiding it returns null, so the discarded-block checks still work through DataOf.

Includes change too: `<cstdint>` is needed for uintptr_t, and `<new>` goes away with the nothrow new. Anything else that reaches into these tables or relies on the old handle layout probably needs a look.

Tests should check several things. A fixed and a moveable block whose handle is dropped should be reported by the leak checker. A moveable block whose handle is kept but whose data pointer is not should not be reported. Freeing twice, or freeing a random pointer, should still give ERROR_INVALID_HANDLE. HandleOf should return the right handle after a moveable ReAlloc and after a fixed block moves. Discard followed by Lock should give ERROR_DISCARDED. Modify with allocation disallowed should fail cleanly, and the original fixed handle should still lock and free.